Every read that decides whether to use the notification area index runs "SELECT max(id) FROM notification" again, even when nothing has changed since the last read. The highest id should be kept and reused until the tree may have changed, the same way the per-kind counts already are.

In areaStore, the store's total comes from a fresh max(id) query on every call. Census already keeps kindCount() results and drops them when its key (data_version and schema) or its connection changes. That check sits inside count(), so nothing covers a value taken before count() runs. I am moving the invalidation into a refresh() that areaStore calls once before each read. That call also clears a new cached highestId_. highestId() reads the cache, or queries and caches the result only when key_ is set. count() then tests key_ where it used to test a local key. Caching max(id) under the same key is sound only if every notification write also writes the tree. The header comment needs to say so, and I still need to check that this holds for every write path.

Tests should cover four cases. A second read with no writes reuses the id. An insert on the same connection invalidates it. A commit from another connection invalidates it. A missing key never caches.